Our string class, StringT (WideString and its narrow sibling), has only a copy constructor and copy assignment. Every move from a temporary or an std::move'd string falls back to copying. We want real move construction and move assignment that hand over the buffer. The moved-from string must stay empty or otherwise usable. A string whose buffer is locked by a writer must not lose its buffer.

Today the copy constructor and copy assignment are the only ways to build or assign from another StringT. Declaring a user-provided copy constructor and copy assignment already suppresses the implicit move members, so rvalues go through them. Move construction can take other.mBuffer with std::exchange, leaving an EmptyBuffer behind. The reference count then stays as it was, because no holder is added. Move assignment can just swap buffers. That is cheaper than releasing ours, and the source ends up holding our old text. That is still a valid state, and self-move through an alias stays harmless.

The catch is Lock. A writer holds a raw pointer into the buffer, so a locked source must keep it. In that case I build a BufferHolding copy from GetData/GetLength, and assignment falls back to copy assignment if either side is locked. The test should check several things. The reference count is unchanged after a move. The moved-from string is empty and appendable. Assignment trades the text. Self-move keeps the value. Writes through a locked room stay with the locked string. A locked target keeps its room pointer.